If the tick timer fails to start, Stop does nothing: the record, play or metronome flags stay set, the buttons stay held, and the transport panel stays locked. A playback loop also wraps back to tick 0 on the same tick that plays its last event, so the loop is cut short. Stop should end any active transport, and a loop should play its last event fully before repeating.

Today OnLButtonUp on the Stop button calls StopTicks only when TickTimerRunning() is true. A clock can still be recording, playing or running the metronome with no timer behind it, and then nothing clears g_transport or the held buttons. I will make stop also end the clock when any of those three flags is set, not only when the timer runs. In WindowProc the wrap check runs right after the events for the current tick are sent. So the last event's tick is also the wrap tick, and tick 0 plays on the very next message. Moving the reset into an else branch makes it fire only on a later tick with nothing left to play. The loop then lasts the last event's tick + 2.

The state table in this test file has to exercise this. The "release on record" row should also press key '7', so the recording holds a real note before the "stop ends the recording" row. That row must then reach all-up buttons and zero flags. This probably runs with no live timer in the harness. In the metronome test I will set m_nTicksPerSixteenth to 1 so that its tick counts of quarters and click ends do not depend on the default resolution.